The dependency scan ignores files that only a secondary TypeScript project compiles, such as `vite.config.ts` under `tsconfig.node.json`. Their imports never show up in the graph. Such files should be scanned, and their imports should resolve the way that project's own configuration resolves them.

In this fixture, `vite.config.ts` imports `@app/helper`, but the expected graph holds only the `main`/`helper` cycle under `src`. Probably the scanner collects files only from the main tsconfig's coverage, so a file that only `tsconfig.node.json` compiles is dropped entirely. That is wrong: it is a real source file, and the bundler tooling loads it.

I want such files scanned and their specifiers resolved through the configuration that actually compiles them. Resolving them through the main project's aliases is tempting because that path already exists, but it would probably send `@app/helper` to `src/helper.ts`. That would wrongly draw an edge to `app::helper`, when the file the tooling loads is `tools/helper.ts`. So the test should pin the edge as `app::vite.config -> app::tools::helper` and keep the existing `src` cycle unchanged. I still need to check how the node config is found (a project reference, or just a sibling file), and what should happen when a file falls under two configurations.